The server has no way to list or use audio devices. Its route table is meant to start with device routes, but none are registered yet. It should be handed the audio back end when it is built, so that the device routes and each session's capture and playback can use it. Tests of other route groups must still be able to build a server without any audio.

Right now Server::New takes only a config and Options. It builds the frontend handler and registers the activation and event routes. The comment on the route table already lists device routes first, but nothing fills that slot, and the server has no handle to an audio enumerator. I'll add a shared_ptr to audio::Enumerator as a parameter of New, store it in a new `audio` member, and register the device routes before the activation routes, which keeps the documented order. I'm using a shared pointer because the same enumerator will also serve the sessions' capture and playback, not only the routes.

I also keep an overload that takes just config and Options and forwards a null enumerator. That way the existing tests of other route groups keep compiling unchanged. The cost is that the device routes have to handle a null `audio` and reply with the error "no audio back end" instead of dereferencing it. Tests should check that reply when no enumerator is given, and that the device routes answer correctly when one is.